The screen tests each carry their own copies of the same setup and lookup helpers. Examples are fetching a named screen through the screen registry, and starting a fresh whole program with music switched off or stubbed out. Each file does this differently, which makes the copies tedious to keep in step. The footprint test should use the shared program driver for both, so that all tests set up the program the same way.

Today the footprint test's `init` calls `drive::freshWholeProgram()` and then `shell::setMusicOperations({})` to silence music. `shownAndPainted` fetches its screen with `shell::Screens::instance().get(...)`. To support those calls it includes AppState, Music, Screen and ScreenWindow headers from the shell. The translation test does the same with a different stub, three empty lambdas instead of an empty set, so the two tests already disagree on what "no music" means. I route both through the driver. Screen lookup becomes `drive::screen`, and setup becomes `drive::programWithRecordedMusic()`. This gives one definition of a quiet program, rather than each test choosing its own stub.

With those calls gone, the four shell includes are probably unnecessary here. `shell::Screen` still appears in the return type of `shownAndPainted`, so I need to confirm ProgramDriver.h brings that type in. `cleanupTestCase` still calls `freshProgram()`, and I leave it unchanged. A test should pin down that each screen is still shown and exposed. It should also check that `init` leaves a whole program in which no music actually plays.